The status bar takes Qt's default status-bar font, which is larger than the classic desktop's 8-point Tahoma. Text such as a brightness of "-127" then overflows the narrow panels it was laid out for. The status bar should use the classic small font and keep fitting its panels when the form scales.

Right now the TStatusBar constructor turns off ParentFont and pushes QApplication::font("QStatusBar") straight onto the Qt widget. That font comes from Qt's platform theme and is bigger than the classic look's status-bar font, so a 28-pixel panel can't hold "-127". It also goes around the TFont object, so Font() doesn't report what's actually drawn. Scaling presumably works through Font(), so it likely can't shrink this font either, which needs checking. I'll set Font()->SetName("Tahoma") and Font()->SetHeight(-11) through the VCL-style font instead. That way the widget font, the reported height and scaling all agree. A machine without Tahoma should fall back to the nearest installed font. With that, the QApplication include can go.

A test should add a 28-pixel, bevel-less panel and check that "-127" fits inside PanelRect(0) less a small margin. It should then call ScaleBy(12, 13) and check that Font()->Height() becomes -10 and the text still fits.